When the tree solver needs more points per replicate, it throws away every point it has already prepared and recomputes the whole set from scratch. That repeats expensive work each time a cell asks for a larger sample. Also, every tree in the vine starts by assuming the same fixed rate at which the standard error falls, even though the previous tree has already measured that rate. The solver should keep and extend the points it already has, and each tree should start from the rate the last tree observed. Results must stay exactly the same, but solves should be faster.

Right now `Prepare(m)` returns early if `m <= capacity_`. Otherwise it sets `capacity_ = m` and allocates fresh flat arrays `z_`, `ua_` and `na_` sized for `kSolverReplicates * capacity_` points. It then fills every point of every replicate through `ForChunks(m, ...)`. A point's slot is `r * capacity_ + i`, so the layout depends on the capacity. Whenever capacity grows, every earlier point lands at a different offset, and it is simpler to recompute them all. That is wasted work: `rule_.Coordinate(r, i, j)` is fixed per point, so the first points of a longer run are the same as those of a shorter run. Cells in a tree ask for more points as they go, so each increase repeats all the normal quantiles, the chain of `ConditionalInverse` calls and the CDFs for points already held.

I plan to give each replicate its own vectors: `z_[r]`, `ua_[r]`, `na_[r]`. A point's index then is just `i` and does not depend on capacity. Growing becomes a `resize` to `m`, which keeps the existing entries, and only the points from the old capacity up to `m` need computing. I could instead keep the flat buffer and copy the old blocks to their new offsets. That would still shift memory on every increase, and the indexing would stay tied to capacity. Per-replicate vectors remove that coupling. The extra zeroing that `resize` does on new elements is cheap next to the work that fills them.

For this, `ForChunks` needs a range [from, to) instead of a count. Chunk `c` of replicate `r` covers `from + c*size` up to `from + (c+1)*size`, where `size = (to - from) / kChunks`. The division must be exact. The old code already assumed `m` splits evenly into `kChunks`, but now both the old capacity and the new `m` have to be multiples of `kChunks` for the difference to split evenly. I still need to check that every caller's point counts meet this. The inner slice loop variable is also called `from`, so I'll rename it to `at` to avoid shadowing. The call in the cell estimate becomes `ForChunks(0, m, ...)`, and its reads use the per-replicate index. The chunk order and the sums stay the same, so the estimates should match bit for bit.

The second part is the rate. `rate_` starts at 0.75 in every `TTreeSolver`. `Learn` later sets it from two estimates, clamped to [0.5, 1.0]. `Solve` builds a new tree for each level, so each tree throws away what the previous one learned. Its first cells then ask for too few or too many points. I'll name the default `kFirstRate` and add `StartRate`. In `Solve` I'll keep a running `rate` and hand it to each new tree. After the tree's cells are done, I'll read `tree.Rate()` back into it. The first tree still gets `kFirstRate`. A tree whose cells never call `Learn` passes on what it was given, which is within the clamp range or is the default.

An edge case: `Prepare` with `m <= capacity_` must still do nothing. A tree's first call has `from = 0`, which behaves like the old full fill. If a stop is requested in the middle of filling, `control_.Halt()` ends the chunks early and the new tail is left part-filled. But `capacity_` has already been raised. This was also true before, and it is probably harmless because a halt unwinds through `TStopped`, but I'll check it.

A test should show that preparing in steps (say `Prepare(m1)` then `Prepare(m2)`) gives the same `z_`, `ua_` and `na_` contents, and the same cell estimates, as a single `Prepare(m2)`. It should also show that `Solve` gives identical solutions before and after this change when the rate is held fixed. Finally, a second tree should start from the first tree's learned rate, not from 0.75.